The map file reader accepts files whose numbers cannot be used. Non-finite doubles or floats in poses, camera parameters, map point positions, link and loop-closure uncertainties, depths, key point coordinates and priors load without complaint and later stop the optimiser. Key frame and map point ids that are negative or too large to number new entries after are also accepted. So is a key frame that is its own previous. Such files should be refused at load time, and the test fixture needs to let tests reach these fields in the sample map file.

The tests work on a small map file built in the fixture. Each field a test may corrupt gets a named mark, and the test overwrites bytes at that mark's offset with putInt32. That covers the integer cases. For the self-cycle I can write 2 at "previous of 2", and for ids I can write -5 or 0x7fffffff at "key frame 2" and "map point 11". Finite-value checks are different because they need a double or a float written somewhere inside a field. Two fields have no mark at all: the camera entry with id 1000000, which starts straight with f.i32, and the prior of key frame 1, whose leading u8(1) is unmarked.

So I'll mark those two places "camera 1000000" and "prior of 1". Adding a mark should not change the bytes, since the other marks only record positions, but that is worth confirming. I'll also add putFloat and putDouble next to putInt32, each a memcpy of 4 or 8 bytes at an offset. Tests then name a mark plus an offset into the field. Examples are 4 + 12*8 for the camera pose's x translation and 9 for the prior position after the flag byte and the 0.5. That seems better than hard-coding absolute file offsets, which would break whenever the fixture grows.

The test should try NaN, +inf and -inf at each listed field and expect the read to fail. It should also cover the case where all key frame ids are negative. The offsets need care to land on the intended value and not on a neighbouring one. A mistake there could still make the read fail for the wrong reason, and the test would pass without checking what it claims to.